When a day file is opened, from the generic roster or from the archive, its engine designations can be written in a form the editor does not use. This happens when a file was edited by hand or produced by another program, for example "B 67400/1", "BB67400/1" or " bb 674 ". Today such designations are rewritten into the editor's normal form just because the file was opened. The rewrite happens when the editor becomes current again after a dialog, or when the driver presses Enter to move on, even though nobody typed anything. Saving then produces a file that differs from the one read. A designation read from the file should stay exactly as the file has it until the driver changes it. Anything the driver types should still be normalised as before.

Now `clickHandling` calls `tidyEngine()` in two places. The first is when the box being left is an engine box, `opt.eneng == 1` and the combo text is not empty. The second is after `TabulationSouris()` for the box being entered. `tidyEngine()` normalises the designation and redraws. After `CharGene` or `ChargeAr` the main engine of line 1 becomes current, and the click handling that follows each dialog runs again. Leaving with Enter runs it once more. So engine boxes that were read in a non-normal form get rewritten with no input from the driver, and a save writes back something different from the file that was opened.

I don't want to drop the tidying, because typed input such as "bb12345abc" still has to become "B B12345 ABC". What I need is to tell a value that came from the file apart from one the driver produced. When an open actually chooses a file (`opened.chosen`), I'll keep a snapshot of every engine box's value, keyed by box number, in `m_edit.enginesAsRead`. A small wrapper then skips `tidyEngine()` when the current box still equals its snapshot and tidies otherwise. Comparing by value, rather than using a "touched" flag, means that typing the same text back leaves it alone. Any real edit falls through to normalisation. The snapshot is cleared before each fill, so entries left over from the previous day are dropped. `m_edit` needs the new member, probably a hash from int to QString, and the header needs both declarations.

Both call sites go through the wrapper, and the comment over the entering path should say that a designation read from the file is kept as read. One point still needs a look: whether any other path, such as a new or empty day, should also reset the snapshot. A test should cover generic and archive opens with several odd forms placed in a few engine boxes. It should check that the value survives activation and Enter, that saving reproduces the file lines after the date exactly, and that after selecting the field and typing, the value is still normalised.